Opening a list view for the first time reads its whole table, and afterwards the process keeps far more memory than it needs. The pages SQLite cached along the way and the freed read buffers stay held. After the first load, that memory should go back to the system. It should also be possible to see when each view's first load starts and ends.

Today CViewBase::EnsureLoaded marks the view loaded and calls OnFirstLoad, and then returns. A list that reads a whole table pulls every page of it through the connection's page cache. The buffers that held the rows are freed, but the allocator keeps them. So the resident size stays high for the rest of the run, even though nothing still uses that memory. EnsureLoaded is the single point every view goes through once. That makes it the right place to give memory back, rather than repeating the call in each view's LoadList.

I call ReleaseSpareMemory(App().m_session) right after OnFirstLoad. That helper issues a shrink of SQLite's cache, but only when the session is open, on SQLite, and not inside a transaction. After that it trims the heap. That makes the call harmless on other engines or before a connection exists. I also wrap the load in two starttrace::step marks that name the class from metaObject()->className(), so start-up traces show each view's first-load cost. There is probably little to test directly. At most, a check that EnsureLoaded still runs OnFirstLoad only once.